Exporting a Word document from the export dialog holds up the writer. The dialog stays open, and the book's commands stay held until the export finishes. The Word export should instead run in the background on a copy of the book. The dialog should close at once, and progress should show in the main window's status bar, so the writer can keep writing. Success or failure should still be reported when the export ends.

Right now ExportButtonClick calls SetExporting(true) and starts the export, and the dialog stays open. When ExportFinished runs, it calls ShowReport and then accept() on success, or shows "The export failed:" on failure, and in that case the dialog stays open. The controller is being moved onto the window's job runner. That runner works on a copy of the book and reports in the status bar, so the dialog no longer needs to hold anything for a Word export. I will leave SetExporting off for the Word path, set a WordPending flag, start the export and call accept() straight away. PDF still runs inside the dialog, because ShowPdf opens the result, so it keeps the Exporting/MakingPdf path.

The dialog still receives Finished even after it has closed. When WordPending is set, ExportFinished clears the flag and hands the outcome to the controller's new ReportDocument, which reports success and what the document lacks, a failure, or a cancel. This check has to come before the !Exporting() guard, because Exporting() is not true for a Word export. The header moves also need the include paths updated to base/.

The fixture in the tests now builds a TCommandGate and a TJobRunner for the controller. ClickExport waits on Controller.Busy() rather than on Form.Exporting(). The failure test should check that exactly one "The export failed:\nUnable to create file" error appears, that the export button is enabled again, that Exporting() is false, and that no exported file is recorded. It should no longer expect the dialog to be left unaccepted.